When a UI test waits for the program under test to end by itself and the program does not end cleanly, the test only gets false and reports nothing about why. Whoever reads the failing output should learn how the program stands: whether it is still running and what its threads are doing, whether it failed to start, whether a signal killed it, or what exit code it returned.

Right now waitForExit polls until the QProcess is NotRunning or the timeout runs out. It then returns true only for a normal exit with code 0. All failure cases come back as the same bare false, so a hang, a crash, a start failure and a nonzero exit cannot be told apart in the test log. I want a small const helper that puts the state into words. If the process is still running, it says so and adds threadStates(), since a hang is best explained by where the threads sit. If it is not running, it checks error() for FailedToStart, then exitStatus() for CrashExit (both using errorString()), and otherwise gives the exit code.

waitForExit keeps its signature and its meaning of true. On any unclean result it logs with qWarning, naming the program's arguments so the log shows which run it was. Warning inside the wait is better than making every caller build the message, because callers keep their plain QVERIFY. A test should check the returned value and that a failure leaves this one explanatory line in the output.